fslog-metrics does not always end cleanly or serve reliably. When a log's read is held up in the file system, SIGINT, SIGTERM or SIGHUP can leave the process hanging instead of exiting 0. A client that connects and then stalls can tie up the exporter. Two instances started on the same ADDR:PORT should not both run: the second must fail with status 2 and "Address already in use", while a restart must still bind at once. Scrapes should also show whether each log can currently be read, and read problems should be reported even when there is no errno behind them.

Today serve() builds an httplib::Server with a /metrics handler. It checks the host with host_problem and then calls bind_to_port. After starting the followers, it blocks in listen_after_bind. A separate stopper thread waits for the stop signals with sigtimedwait and then calls server.stop() again and again until served is set, because a stop sent before the server is listening does nothing. When listening ends, the followers are asked to stop, and their jthread destructors join them. If one of them is stuck inside poll() on a read that never returns, that join never finishes and the process never exits. Separately, request handling is left entirely to httplib, so the program itself cannot cut off a slow peer.

I want the main thread to own the stop signals and the server's housekeeping. The signals stay blocked in every thread, and this happens before any thread starts, so each follower inherits the mask. The main thread then loops on sigtimedwait with a 250 ms tick, calling enforce_deadlines on each pass to cut off overdue requests. That removes the stopper thread and the served handshake. Since httplib cannot give me per-connection deadlines, I move to a small http_server. It is constructed from a listening fd and a callback that serializes the registry, and it reports through started() whether it came up. Its connections need file descriptors, so I raise RLIMIT_NOFILE toward descriptors_needed, capped at the hard limit. If the setrlimit call fails, the program carries on with whatever it has.

Opening the socket moves into open_listener in the listen-address code. It resolves the host and port with getaddrinfo, then tries each address with SO_REUSEADDR, SOCK_CLOEXEC and listen(SOMAXCONN). It stops at EADDRINUSE, because another address of the same host is not an answer to a port that is taken. It returns the fd together with a problem text, which serve() prints as "can't listen on ADDR:PORT: …" before exiting with status 2. The comment notes that SO_REUSEADDR, unlike SO_REUSEPORT, lets no second listener share the port. The old bind path probably allowed that sharing, which is worth confirming. I open the listener before building the registry, so a bad address costs nothing.

For shutdown, each follower decrements a shared atomic count of running followers when its loop ends. stop_followers requests stop on all of them, then polls that count for a grace period of 500 ms. If any follower is still running after that, it calls std::_Exit(0). Skipping the destructors is acceptable here: the status is still 0, which matches what a stop signal should give, and a thread blocked in the kernel cannot be joined anyway. Followers that finish in time are joined normally when the vector goes out of scope.

Inside follow(), two things change. Each poll now sets the log's readable state from log.follower().following(). Trouble is reported as a string from logread::follow_problem instead of strerror of an errno, printed once each time it changes and cleared when it becomes empty. Those pieces, set_readable on log_metrics and follow_problem in logread, need to exist or be checked in their own files.

The tests should pin down the following. A port already held by a running fslog-metrics makes a second instance exit 2 with "Address already in use". The bad --listen cases keep their messages. Waiting for the first successful scrape is worth a helper of its own. The rotation test should be able to wait for any named series to reach a value, which probably covers the readability gauge as the log is moved away and comes back.